The main window has no way to save a fixdat after a scan, even though the command line can already write one. A user who has just scanned wants to save the missing ROMs as a datfile to hand to other tools. There should be a save-fixdat button that stays off until a scan has run. When clicked, it asks where to save and writes a fixdat that lists the missing sets.

The dialog test drives the main window through a ScriptedDialogs stub. Today its ChooseSaveFile always returns std::nullopt, so any save chooser in the window is cancelled and nothing in the test can check what a save writes. To cover a fixdat button, the stub needs a settable answer. I'll give it a public optional saveFile that every save chooser returns. It stays empty by default, so existing tests still see a cancel. Reading back what was written also needs the temporary-folder support helpers, which is probably where test::ReadFile comes from, so that header has to be included.

The scan test is the right place. Before the scan, saveFixdatButton must be disabled, like fastScanButton and saveLogButton. After the scan, alpha's set is missing, so the button must be enabled. Clicking it with saveFile set to a path in the temp folder must write a file containing a game element named alpha. I'm only checking for that substring rather than the whole file, because the fixdat's exact layout is probably owned by the writer that the command line's --fixdat option uses. Its own tests cover it, including reading the result back as a dat. On the window side, the button, its enabling rule and the save call still need to be wired up.